The log-capture helper for tests lives among the command tests. Other test directories reach it through relative paths such as "../../cmd/logcapture.h". One hook test even pulls file and temp-dir helpers out of the e2e utilities. The shared helpers should sit in the common test support area, under the zeptest namespace like the other support helpers, so any test can include them the same way.

Right now LogCapture is a bare, global-namespace class in the command test directory. The frame codec tests include it as a sibling "logcapture.h". Network, link, telnet, watchdog, address-watch and hook tests reach it through "cmd/logcapture.h" or climbing relative paths. Helpers such as NotifyListener, WaitFor and ServedFrame come from "support/…" and live in zeptest. So the logging helper is the odd one out, and any directory move breaks those relative includes. I'll move it into the support area and into zeptest. Each user then includes "support/logcapture.h" and writes zeptest::LogCapture. In the codec test that is just the include plus four declarations in the encoder and bad-input tests.

I'll also stop the hook test depending on e2e::WriteFile, ReadFile and TempDir. Those should come from support headers in zeptest, and telnetpeer.h from support too. The telnet test's CopyLog swaps zeplog under g_LogMutex by hand. It probably wants a small scoped log installer, shared with the capture helper, instead of repeating that save-and-restore.

Nothing in test behaviour should change. The check is that every test still builds against the single header and that the LogCapture expectations behave exactly as before. I also need to look for any remaining includes of the old paths.